The sheets keep a private copy of the elided one-line label for names and paths, separate from the one shared across the UI. That means duplicated code and behaviour that can drift apart. The sheets should use the shared label and still stretch to the width their layout offers rather than widening the window.

Right now `sheets::ElidedLabel` is a full QFrame subclass in SheetWidgets. It stores the text and elide mode, reports a size hint from the text width and a minimum of three ellipsis widths, and paints the elided text. Its constructor also sets an Expanding/Preferred size policy. `ui::ElidedLabel` in ui/common probably does the same elision. What the sheets specifically need is that stretch policy, so names and paths fill the row instead of forcing the window wider. I drop the sheets class and add a small factory, `stretchingElidedLabel`, that builds a `ui::ElidedLabel` and sets Expanding/Preferred on it. Putting that policy into the shared class instead might change layouts elsewhere.

Everything that uses it has to move over: AskAISheet, SearchSheet, WizardPresetRow and WizardPresetDetailView. Each includes ui/common/ElidedLabel.h, and the headers forward-declare `ui::ElidedLabel` instead of the sheets one. I still need to check that the shared class's setText, text() and minimum size match what callers expect, especially where tooltips read text(). A test should confirm the factory returns a label with a horizontal Expanding policy that elides long paths in the given mode.